Movie paths saved in a project can be relative. Today the window and the command line may read such a path differently. The command line might resolve it from the current directory instead of from the project's own folder. Both should find a project's movies the same way: relative paths count from the folder holding the .hs5 file, and absolute and empty slots stay as they are.

The load code hands back the movie slots as they are stored in the project. Any resolving of relative paths is left to the caller, so the window and the command line could each do it their own way. Publishing now runs from a job that carries the movies, which is probably why it now matters that both front ends agree. I'll put one shared helper next to loadProject. It takes the slots and the project path. It makes the project path absolute, takes its parent folder, and joins each non-empty relative slot onto it with lexically_normal. I call absolute with an error_code so a failure doesn't throw.

The test should check several things: a "movies/../tour.mp4" slot collapses to the project folder; an absolute slot and an empty slot are left alone; a bare project name like "trip.hs5" resolves against current_path. While I'm here, projectSaveName can reuse text::withExtension. Its callers still need checking.